The C++ sources don't follow one consistent layout. Some switch cases put the label and its return on a single line. Some expressions and calls run past the column limit or wrap awkwardly, and include order drifts in places. Bring this file, and the others, in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TaskStatusText has each case label and its return on one line: cases 1, 2, 3 and 6 return the Russian status strings, and default returns an empty view. ClampSpeedLevel wraps its chain of casts at an odd point. It takes the low 16 bits of the requested value, reads them as a signed 16-bit number, and clamps the result to the range 1 to 50. I want the formatter's shape here. Every case label gets its own line with the return indented below it, and the cast chain breaks after the outer static_cast so that the mask expression stays on one line. The other files get the same treatment. Long lines are split, one-line function bodies are expanded, a chained BENCHMARK call goes on separate lines, includes are sorted alphabetically, and a comment's spacing is fixed.

I touch no tokens, only whitespace, line breaks and include order. That matters most in ClampSpeedLevel, where the order of the casts and the 0xFFFFu mask decide how negative and out-of-range requests wrap before clamping. The string literals stay byte-identical. Existing tests should pass unchanged, and any tests covering negative and large requests to ClampSpeedLevel should still give the same clamped results. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.